Concat (and its sibling layers flatten, crop and argmax) assume that consecutive images in a batch sit exactly output-channels × channel-pitch bytes apart in the output buffer. When the network allocates an output tensor with a different per-image stride, every image after the first is written, zero-filled and checked at the wrong address. This can scramble batched results or make the reference check fail or read the wrong bytes. Batched outputs should land where the tensor's own image pitch places them, so that multi-image inference matches the reference for any buffer layout the allocator chooses.

In `ZARN_concatAccelRun` the start of image `n` in the output is derived in three places. For axis 0, the destination is `(n * s.outC + k + c) * s.outChPitch`. For the other axis, it is `n * outImage` with `outImage = s.outC * s.outChPitch`. The zero-fill of channels that no input reaches uses `(n * s.outC + k) * s.outChPitch`. `ZARN_concatProcess` reuses the same `outImage` product to find each image's output plane for `ZARN_compareWithRef`. Every one of these bakes in the idea that images are packed back to back at channel granularity. The input side already respects a real image pitch, since `s.inImagePitch[i]` is used, but the output side never asks the tensor how far apart its images are.

The cause is that the output descriptor's image stride is never captured in `zarnConcatSizes_t`. `ZARN_concatPrepare` records `outLinePitch` and `outChPitch` from `out->pitch`, but nothing for images. I will add an `outImagePitch` field, fill it from `ZARN_outputImagePitch(out)` next to the other pitches, and then derive every per-image output base from it. Channel `k + c` becomes an offset inside that image, `(k + c) * s.outChPitch`, rather than part of one flattened channel index. That is the piece that breaks when the image pitch differs from `outC * outChPitch`.

For the arithmetic itself I will go through `ZARN_imageOffset(pitch, n)` for both input and output, instead of writing `n * pitch` inline. The existing input expressions multiply an `int32_t` image index by the pitch before the pointer add. That probably happens in 32-bit arithmetic, which is a needless risk for large batches. One helper keeps the widening in one place and makes every layer compute image offsets the same way. I could keep a local `outImage` variable but just source it from the tensor. That would still leave the axis-0 destination and the zero-fill using the flattened `n * outC + k` form, so two formulas would have to agree. Removing the local entirely and having all paths use the helper avoids that.

Edge cases: the zero-fill must cover channels `k` through `outC - 1` of image `n` only, starting at that image's base. It must not spill into any gap between images. With the new base plus `k * outChPitch`, that holds. The reference image built in `ZARN_concatRefImage` is its own packed scratch buffer, indexed by `n * s.outC` and `planeElems`. Only its reads from the inputs need the image-offset treatment; its layout stays packed. When `s.images` is 1 nothing changes, because every offset is zero.

The same assumption lives in the sibling layers, so they need the same fix. Flatten needs `outImagePitch` in its sizes, used both for writing and for the compare. Crop needs it in its sizes, in the accelerated run, in the zero-fill, and in its reference image. There the allocation must grow to the last image's offset plus one image's channels, because the reference copy now uses the real output image pitch. Argmax currently steps input by `channels * inChPitch` and output by `outChPitch`. It needs both image pitches in its block config. The sizes and config structs in their headers need the new fields. I still need to check how the output image pitch helper handles tensors that carry no explicit image pitch.

A test should run concat with at least two images, on both axis 0 and a non-zero axis, into an output whose image pitch is deliberately larger than `outC * outChPitch`. It should assert that image 1 is found and matches the reference, that unreached channels are zero in every image, and that the bytes between images are left untouched. A packed-layout case should confirm unchanged results.